Replacing a file with the write-then-rename helpers should not change its permissions. A user who has set a file's mode, such as 0600 on something private, expects it to stay that way after an update. The header should also say which mode a new file or a copy gets.

Both remplace_fichier and remplace_par_copie write a temporary file and rename it over the target, so the result carries the temporary file's mode. Only remplace_par_copie's comment mentions permissions, saying just that a copy gets ordinary read-write ones, and the code that sets the temporary file's mode still needs a look. I want remplace_fichier to give the temporary file the mode of the file it replaces before the rename. When there is no file to replace, it should get 0666 less the umask, as ordinary creation would. Copying the source's mode is wrong for remplace_par_copie, because files from a read-only medium arrive read-only. So a copy takes the replaced file's mode with owner read-write added, or 0644 when nothing is replaced.

The header comments have to state these rules, and the implementation has to follow them. Tests should check four cases. A 0600 target stays 0600 after remplace_fichier. A new file gets 0666 less the umask. A 0444 source copied over a 0640 target gives 0640. A copy with no existing target gives 0644. A read-only 0444 target replaced by a copy should come out owner-writable, which is 0644.